When a skinned popup menu is split into columns with a bar break, the result looks wrong. The gap beside the shorter column and the divider between the columns are not painted properly. The default painter draws its own etched bar and menu-colour fill, and these fight with the skin. Multi-column skinned menus should look right: a full-height skin divider and no stray fills. A golden test should pin this down.

Today the default popup painter, PaintPopupMenuItems, draws an etched vertical line whenever an item has MFT_MENUBARBREAK. It also fills whatever the item rects leave uncovered with COLOR_MENU. For skinned menus the items are owner-drawn, so both of these paint over the skin. Meanwhile TsSkinableMenus::PaintNormal only blits the divider strip for the item's own height, from r.Top over h. As a result the bar stops short beside a shorter column, and the rest of it gets the default painter's COLOR_MENU fill. The fix is for the default painter to step back when items are owner-drawn. It should skip the etched bar for owner-drawn items and skip the leftover fill whenever any item is owner-drawn, leaving that area to the window background and the owner. The skin then has to paint the divider itself, from 0 down to columnBottom, out of the background bitmap offset by ClientInset.

I want the test to cover two columns. The first column holds a checked radio item and sits beside the extra line. The second starts at item 3 with mbBarBreak. InFirstColumn should hold for item 2 and not for item 3. In the measured widths, only the first column should carry the extra-line allowance (32) on top of the text width plus 44, and the second column should be just the text width plus 44. After that, the test takes a golden snapshot of the opened menu window as "menu-columns".